Two test fixtures each carry their own copy of the helper that adds an entity to model space the way a command does. The copies have drifted: they disagree on how a refused entity is disposed of. I want one shared helper that the test suites use.

The DrawingApi and TypedKinds fixtures each have a private `append` that does the same work. It opens the block table for read and model space for write, calls `appendAcDbEntity`, then closes everything. They differ on a refused entity. DrawingApi always calls `e->close()` and returns the null id when the status is not `eOk`. TypedKinds deletes the entity on failure instead of closing it, and returns whatever `id` holds. I'll put one inline helper in the shared side-database test header, next to `firstReference`. It takes the database and the entity, and both fixtures forward to it.

For the failure path I'm keeping the DrawingApi behaviour: always close, and return the null id unless the append succeeded. This mirrors what a real command does. It depends on `close()` freeing an entity the drawing did not take, so that contract should be confirmed rather than assumed. I'll note it in the helper's comment. The setup checks stay `EXPECT_EQ`, as in both copies today.